Today the meter program can only make fixed-length recordings of the connected receiver, kept in memory until saved. Users who want to watch a meter for hours or days have no way to write readings straight to a file as they arrive. They also cannot survive the receiver being unplugged or going quiet. We want a continuous log: readings stream into a new file, with optional stop conditions (a duration or a reading count). Stop Recording should end it too. Losing signal should show "no signal" on the panel and reopen the receiver when it returns. Both the GUI and the command-line tool need this.

The engine today owns one kind of capture: a recording held in documents_, started by StartRecording or StartRecordingOf and ended by StopRecording. HandleLiveFrame decodes a frame and, if a recording runs, passes it through the trigger into RecordReading. Nothing writes readings to disk as they come in. Nothing outlives the receiver going away, because the connection state (connectedLabel_) is what gates every start and stop. The view interface has no way to show a separate log window or a "no signal" state.

I want the engine to own one running log, log_, as a unique_ptr to a ContinuousLog from the logging module. When it ends, I move it into endedLog_, so currentLog() can still report counts and the end reason to the GUI status text and the CLI progress line. logging() is just log_ != nullptr. StartLogging takes a path and a LogStopCondition and returns an Outcome, so the CLI can print the failure reason and the GUI can show it. StopLogging takes a LogEnd with Stopped as the default. Failures from other causes are also shown as messages; the ones the user asked for (Stopped, or a stop condition) are not.

I copy the receiver's PortEntry into logReceiver_ at start. The log has to outlive its port: when the receiver is unplugged, connectedLabel_ empties, but the log must go on and reopen the same device when it returns. That is also why canStopRecording grows an "|| logging()" arm. Otherwise the user could not stop a log while the receiver is away. canStartLogging needs a connection and no log running. A timer drives the rest: a new EngineTimer kLogTimer ticks every kLogTickMs (250) to check for gaps, the stop condition and whether LogReceiverGone. While the receiver is away it polls every kLogReconnectPollMs (50), because opening the port discards whatever arrived before, so reopening late loses data. ReconnectLogReceiver stays silent when the device is absent, so I split the plain open into OpenEntry, which shows no message on failure. SelectLogReceiver re-adds the entry if a rescan dropped it. NoteLogGap tells the view ShowNoSignal when a gap opens.

Times matter. Log readings need millisecond UTC receive times, so I add SetPreciseClock and a public NowMs. NowMs uses preciseClock_ if set, else clock_ times 1000, else the system clock. TimeText then derives from NowMs whenever clock_ is unset. That way a recorded sample's time text and the log's receive time for the same reading name the same second. Tests that pin only clock_ keep working.

Other edge cases. A reading can end the log itself, for example by reaching its reading count, so after OnReading I check ended() and call StopLogging from inside the frame handler. StopRecording with RecordingEnd::Stopped also stops the log, but an automatic recording end must not. The destructor resets log_ after ClosePort without any message, since the view may already be gone. The file's metadata names the model, the application (SetApplicationName, so the CLI can say "calvora-cli" and its version) and the receiver: its device path, else COMn, else "capture" for a capture file.

Tests should pin these. Start fails with no connection and when a log already runs. A capture-fed log counts readings and stops at its reading or duration limit. Stop Recording ends a log even while disconnected. Unplugging calls ShowNoSignal and a later tick reopens the receiver. With a pinned precise clock, NowMs and TimeText agree on the second.